The calendar test file does not follow the layout the rest of the code base is moving to. Local `Case` structs are crammed onto one line. Long tables of cases and bad inputs are packed several to a line with uneven column spacing, and at least one call runs past the usual line width. That makes the tables hard to scan, makes diffs of single cases noisy, and means running the formatter over the project keeps rewriting this file. I want the file brought into the shared formatting style, with its tests and data unchanged, so later edits show only real changes.

The tests in this file are table-driven. Most `TEST(Calendar, ...)` declare a small local `struct Case` holding the input, the expected result and a `why` string, then loop over a `const Case cases[]` array. Right now every one of those structs sits on a single line. In `LeapYearsFollowJulianThenGregorianRule` the eleven year cases are bin-packed three or five per line. `ParseCalDateTimeRejectsBadTexts` packs eighteen bad strings into four ragged rows. The Espenak reference test builds `printed` with a `Cal(...)` call whose arguments wrap in a way that probably exceeds the project's column limit. `MonthLengthsAndValidity` has a two-column table where one entry is a space short of lining up with the rows below it.

None of this is a bug in behaviour. It is a mismatch with the formatting the other files are being brought to. The neighbouring sources are getting the same treatment: switch `case` labels indented inside their `switch`, `protected:` indented two spaces, includes sorted alphabetically, one-line function bodies expanded, and one-line `Case` structs broken into one member per line. This file should come out the way the formatter would write it. Otherwise the next formatting run produces churn here that hides real edits.

I could tidy these spots by hand in my own preferred style, but that would just drift again. So I'll take exactly the layout the formatter produces. Each `Case` struct gets one field per line. The leap-year table becomes one initializer per line, aligned under the opening brace, since it no longer fits packed. The bad-text list likewise becomes one string per line. The `printed` declaration breaks after the `=` and puts the `Cal(...)` call on its own continuation lines. The two-column table in `MonthLengthsAndValidity` stays two-column, with only the one misaligned gap fixed. Tables that already fit, like the ones in `CalDateToJDKnownInstants` and `JDToCalDateRoundsAndCarries`, keep their row layout and only have their struct declarations expanded.

The point to be careful about is that only whitespace and line breaks move. Every value, sign and string has to come through byte-identical. That includes negative years such as -1, -5, -4 and -2. It also includes the empty string and "2000--1-01" in the bad-text list, the `why` texts, and the order of the entries. Order matters for reading failures, and any case accidentally dropped while reflowing would silently shrink coverage. I'll compare the element counts of the leap-year and bad-text arrays before and after: eleven and eighteen. I'll also check the argument order in the `Cal(AstronomicalToHistoricalYear(...), ...)` call, since the `static_cast<int>` arguments look alike and are easy to shuffle.

Nothing else in the file needs to change. The helper `Cal` at the top, the loops and the `EXPECT_EQ` messages stay as they are. Other test and source files are being reformatted alongside this one, but they are independent, so this file does not depend on them.

For verification, the whole calendar suite should build and pass exactly as before, with the same number of tests. Running the formatter over the file again should leave it untouched, which shows it now matches the shared style and will not be rewritten on the next run. A quick whitespace-insensitive comparison of the file before and after should show no token-level differences at all.